When a calculation finds a fitted model doubtful, the QML front end never hears about it, and users applying corrections to the analyser cannot see which ports' models carry warnings. Surface each doubt as it arises, with a one-line summary and the detail. Before Apply, also list the notices of exactly the models Apply would use.

Today the backend header exposes error, message and presetGui signals and cancelJobs, but nothing about model quality. FixtureSetups already reports a modelNotice and portNoticesChanged, and each MeasuredFixturePort can give its notices as a variant. So I forward modelNotice as a new notice(summary, detail) signal, and add a Q_INVOKABLE correctionNotices() returning a QVariantList. QML then doesn't have to walk setups itself. I re-emit correctionNoticesChanged on portNoticesChanged and also on stepsStatusChanged, because which ports count as used can shift without any notice itself changing.

The list has to mirror what Apply writes. I include only enabled left and right fixtures whose connection exists, and only ports that are measured. The correction files hold one port per analyser port, so a later port on the same measuredPort replaces the earlier one. I erase it and append, which keeps the files' order. With a null fixtureSetups the list is empty. A test should pin down that replacement across set-ups, that disabled sides are skipped, and the empty case.